After a merge run, there is no way to tell which input zone each reflection in the scaled output came from. Per-zone summaries and reports need every kept reflection tied to its zone, so they can break the counts and merge statistics down by zone.

Right now `assemble` walks the zones in order. For each zone it writes the surviving reflections to the scaled file and pushes them into one flat `list`. The zone index `z` is known inside the loop but is dropped once the reflection is appended. The run code now prepares each zone, keeps the merge result and writes extra report files. Those reports need to map each entry in the returned list back to its zone.

I could add a zone field to `Reflection`. That would ripple into the merge, the fuzz target and every place that builds one. I prefer an optional `std::vector<int>* zone_of` out-parameter that gets a push of `z` right beside each `list.push_back`. That keeps the two vectors index-aligned, and callers that don't care can pass null. Only entries that actually reach the list get a zone entry, so reflections skipped earlier in the loop add nothing. The header declaration and callers in the run code need updating; the default should probably be null. A test should check that `zone_of` ends the same length as the returned list, with non-decreasing zone indices that match the input order.